Headers are included by bare file name, such as "Statement.h" or "DBEdit.h". That only works if every source directory is on the include path, and it hides which part of the tree a header lives in. Includes should name their location from the source root, for example the widgets, shell, common and data areas.

Right now this test file pulls in ShellFixture.h, DBEdit.h, FirstAdministrator.h, PasswordHash.h, Schema.h, Statement.h, Transaction.h, UnitAlterarUsuario.h and WidgetDialogs.h by bare name. The build probably lists every directory as an include path, so a bare name resolves by search order. That hides the layering. If two folders ever hold a header with the same name, a bare name could pick the wrong one. I want each include to read from the root, so the path shows whether a header is a widget, shell code, common code, schema code or Firebird wrapper code.

I could keep bare names and tidy the include paths instead, but that still hides where headers live. The change is also not local. Sources, tests, fixtures, the CLI and the bench all include these headers, and all of them need the same rewrite. The build must put the source root on the include path, and that still needs a look. No behaviour changes here. The check is that everything, tests included, compiles against the new paths.